The command authorization only knows a connection's owner by numeric uid, and caches decisions by that number. That does not fit owners that are better identified by their account id, and it keeps the service tied to uids. Authorization should be decided and remembered per account.

Today `AuthorizationCache::mayCommand` takes a `qint64 uid`, looks it up in `entries` by that uid, and on a miss or after `keepMs` asks `PeerUser::mayCommand(uid, ...)`. `PeerUser::ofConnection` and the listener both pass `user.uid`. The uid is a weak key. Owners that share an unresolved or negative uid would share one cached verdict. The owner already carries an `id` string, such as "uid 0" for root, and that is the stable name of the account.

I will pass the whole owner (`SocketOwner`) into the cache, key `entries` by `account.id`, and let the check take the account. It still reads `account.uid` and refuses negative uids as "unknown user". `ofConnection` goes through a connection-level helper so that the decision path can later depend on more than the uid. The listener's `mayCommand` passes the `PeerUser` directly, which probably means PeerUser needs to be usable as a SocketOwner. That needs a look.

Tests should pin down three things. Two owners with different ids get separate cache entries. Clearing at `maxEntries` and re-asking after `keepMs` still behave as before. An unknown owner is refused.